Mail subjects and sender or recipient names that the sending mailer split into several RFC 2047 encoded words now decode differently. The white space between adjacent words is dropped, stateful charsets such as ISO-2022-JP read correctly across words, and a word with an unknown encoding letter no longer counts as an encoded word. The parser's unit tests cover this, but nothing checks what the program shows in its e-mail columns for such mails. An end-to-end check is wanted, so that the exported subject, sender name and recipient name match the parser's expected text for each sample mail.

The end-to-end metadata test is a single parameterized fixture, MetadataEndToEndTest, built on TestWithParam over the CKinds table. For each kind it writes a CSV profile with WriteProfile, which takes the whole kind and saves its Columns. It then runs the program in command mode over the kind's folder and compares the exported file byte for byte with a hand-written CSV beside the folder. That fits kinds whose expected output someone can type. It fits the encoded-word mails poorly. Their expected text already exists as a table generated together with the mails, and the parser's unit test reads that same table through the shared mail fixtures. Adding a CKinds row would mean copying that table into a second hand-written CSV that would drift from it.

I want a second, unparameterized test that reuses the run machinery: the temporary directory, Run, StdErr and profile writing. I will split the fixture. A plain MetadataRunTest will hold SetUp, WriteProfile and Run. MetadataEndToEndTest will become that class plus WithParamInterface<TMetadataKind>, so the existing TEST_P and its instantiation stay as they are. WriteProfile will take a vector of TFileProperty instead of a kind. The parameterized test passes Kind.Columns, and the new TEST_F passes sokName, sokEMailSubject, sokEMailSenderName and sokEMailRecipientName.

Byte comparison is out here, so the test has to read the export back into cells. The export ends lines with CR LF, separates cells with ";", and quotes cells holding a ";", a quote or a line break, with quotes doubled. A small reader, CsvCells, follows exactly those rules. Inside quotes a doubled quote yields one quote, a lone quote ends the quoting, and anything else, including a bare line break, goes into the cell. Outside quotes a ";" closes a cell and CR LF closes a line. A last line without CR LF is never closed and is dropped. That is acceptable only because the count check catches it: the test asserts one line per table row plus the header. Splitting on line breaks without this quote handling would break as soon as a decoded subject holds a semicolon or a newline.

I will check the header line against the German column titles: Name, Betreff, Absendername, Empfängername. For every table row with a non-empty Column, the test finds the line whose first cell is the row's File. Subject maps to column 1, From to column 2, and anything else to the recipient column 3. It compares as std::string so a failure prints readably, and it names the file in the message. Rows with an empty Column carry no expectation for the program's display and are skipped, though their mail still counts toward the line total. The table's Column values already hold the text with the characters a file name cannot hold replaced. So the test pins down both the decoding and that replacement as the columns show them, not the parser's raw output.

I need std::find_if and std::exchange, so I will include algorithm and utility, plus the shared mail fixtures header for EncodedWordRows and EncodedWordFolder. The file's top comment should also mention the second test and say where its table comes from.

The test should fail if blanks between adjacent encoded words reappear, if a stateful charset breaks across words, or if a name loses or gains characters on its way from parser to column. It should not tie itself to column order beyond the profile it writes itself.